The shell's frame pacing and its message bar cannot be tested directly. The pacing arithmetic sits inline in the main update, tangled with the time read and the decision to run a frame. The bar drawing, draw_message_bar, is private to its file. I want both reachable from an in-process test without running the whole loop, with pacing behaviour unchanged. That means the rate, the cap of four owed frames on a stall, the reset of negative owing, and one frame per update under the glitch test must all still hold.

Today quon_main_update works out how much frame time is owed in 16.16. It adds rate times dt (converted to 16.16 seconds) to app.frame_accumulator in 64 bits, clamps to the 32-bit range, and stores the result. Then it patches the value. The glitch test forces 0x10000. A negative value becomes 0 and clears a frame_due flag. Anything else is capped at 0x40000. The frame runs only if frame_due holds and the accumulator reaches 0x10000.

I want this as a pure function of accumulator, rate, dt and a glitch-test flag that returns the new accumulator. Clamping the 64-bit sum straight to the range 0 to 0x40000 covers the int32 clamp, the negative reset and the four-frame cap in one step. The frame_due flag then adds nothing. A negative sum now becomes 0, which is below 0x10000, so no frame runs, the same outcome as before. The glitch-test path returns 0x10000 without looking at the sum, which matches the old overwrite. The caller keeps its own rate choice (30 when paused) and its last_t bookkeeping, and only assigns the result. I also drop static from draw_message_bar and declare both functions in the shell header with a note on what they promise.

A test should pin down several cases. Thirty frames a second at 2 ms updates gives slightly under 30 frames, because (2 << 16) / 1000 truncates. A five-second stall owes exactly 0x40000. An hour-long dt, which would overflow a 32-bit product, is still capped. A negative dt brings a partial accumulator to 0. The glitch flag yields 0x10000 whatever the input. For the bar, the test should check which rows fill in while the bar slides in and while it sits fully up.